The window-shot tool saves a picture of a window for checking its layout by eye, but today it only covers the main window, the views and the port tools. It cannot show the find, replace, go-to-line, about, labels or splash windows. It cannot show the prompt that stops at each replace hit. It cannot show any window in another interface language. Those screens are now part of the program and need the same visual check. The tool should accept these windows by name, capture the replace prompt in context, and let a language (--language N, 0 to 3) be chosen first.

Right now each entry in Shots pairs an opener with an object name. Some openers just trigger a menu item. GrabSoon then walks QApplication::topLevelWidgets for a visible window with that name, saves its grab, closes it unless it is Form1, and quits. This works as long as every target is a top-level window with a known, unique object name, and as long as opening it through a menu item is enough to bring it up in a useful state.

The new targets break that assumption. The search dialog comes from the editing tools' memo search, so I have to reach it through EditingTools().MemoSearch(), start the search, and type text into its FindText and ReplaceText fields so the picture shows something meaningful. The go-to-line, about and labels windows come from the same tools object. The splash screen has no menu item at all. Keeping a registry of object names for all of these would be fragile. It is more direct to have Open show the window and hand the widget back, so GrabSoon grabs exactly that widget.

One case cannot work that way. The bitstream viewer is modal and runs its own loop inside the trigger, so Open would not return until it closes. For that case I keep name lookup through a ModalName field, arm GrabSoon before calling Open, and let the timer find the window while its loop is running. After grabbing, I close the target only if it isModal. Non-modal windows are simply left open when the application quits, which replaces the old special case for Form1. The AsWidget helper is only an implicit upcast so that each lambda can return a QWidget pointer from the concrete window types.

The replace prompt needs its own path. It is a QMessageBox shown from inside ReplaceNext, so it blocks just like the modal viewer. A grab of the box alone would also lose the point of the shot, which is to see where the prompt stands relative to the hit in the editor. So I open a prompted replace, poll activeModalWidget every 10 ms, and mark the box with a property so the grab is scheduled only once. After a short delay I grab the whole screen, then press its escape button so ReplaceNext returns. If the search text never matches, no prompt appears, nothing is saved, and the exit code is 1, which is the honest result. Grabbing the full screen probably fails on some platforms, and that should show up as a failed save rather than a hang. Because "prompt" is not a Shot, the argument check has to accept it separately, and Names has to list it in the usage message.

For languages, I call ChooseLanguage right after show when --language is given. The about box needs SetLanguage with LangIdx before it is shown, because it does not follow the language on its own here. This relies on MainWindow gaining EditingTools, LangIdx and ChooseLanguage, and on the editor tools being built in its constructor. Whether an index outside 0 to 3 is handled sensibly still needs a look in ChooseLanguage.

To test this, I would run the tool once per window name and confirm each run writes a non-empty PNG and exits with 0. The check should include the modal bitstream-viewer and the prompt, and a run with --language for a non-English index. An unknown window name should still print usage and exit with 2.